The tests cannot make a database file or its folder unwritable. That leaves the read-only path of opening a database untested: the database should still open and report that it is read-only. Making a file read-only through permissions is not enough when the tests run as root, since root ignores permissions. A test helper is wanted that makes a file or folder unwritable for every user while it is alive, restores it afterwards, and lets the test skip cleanly when the file system cannot do this.

The test support file can already sandbox the environment variables and build fixture data such as sound logs, but nothing in it takes away write access. A plain chmod to read-only works for an ordinary user. Under root, which is common in containers and CI, access() with W_OK still succeeds, so the new read-only check in the data module would see a writable file. The "read-only file" and "read-only folder" rows would then fail for the wrong reason. For root, the only reliable lever is the file system's immutable attribute, which I set and clear through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY|O_NONBLOCK. O_NONBLOCK keeps the open from blocking on unusual file types. Not every file system supports that attribute, tmpfs for instance may not, so the helper reports active() as false and the test skips instead of asserting something it cannot produce.

I make it an RAII class so that a failing QVERIFY can't leave the sandbox immutable and stop its cleanup. The constructor saves the original permissions. It then sets read-only bits, and on folders it keeps the execute bits so the file inside can still be reached and opened. The destructor clears the immutable flag first, and only when we actually set it, then restores the permissions. The test should cover four cases: a writable database, a read-only file, a read-only folder, and a database locked by another connection's pending write. The first and last must not report read-only. All four must still open and read records.